The crash-safety test for publishing misses real gaps. It only asks whether a file's folder was synced, so a freshly created live folder or "thumbs/" whose own entry was never synced passes. A new but empty file also passes, and so does a failed hard link. Nothing checks that the journal saying "committed" is on disk before the first old bytes are removed. Separately, a published file changed since publishing is kept silently under the default errors-only log. It must always be reported, and with backups on it must get no backup. Journals set aside under numbered names (".untrusted-2" and so on) must protect their holds too.

The Durability model in the commit test is coarse today. A write marks the file's bytes dirty and also marks its parent folder's names dirty. A rename, link or unlink marks the parent folders. An fsync on a folder clears that folder. `durable` checks only the file's bytes and its immediate parent. So creating a file without writing to it leaves no trace. A `mkdir` of the live folder or "thumbs/" is never tracked. A folder deep in the tree counts as durable even when a folder above it was never synced. And because `seen` runs for every call, a hard link that the script fails with EPERM still counts as a name change.

I want to track names per entry rather than per folder. An `open` or `mkdir` of a path that does not exist yet makes that path's name dirty. To tell whether the path is new, I check `fs::symlink_status` before the call runs, which is why the model must see each call before it is made. A rename or link makes both the source and target names dirty, and an unlink or rmdir makes the removed path dirty. An fsync on a directory clears every dirty name whose parent is that directory. `durable` then walks from the file up to the root, failing on any ancestor with an unsynced entry. This is stricter than checking the parent alone, and it is what a crash actually keeps. I feed the model only calls whose scripted failure is 0, so a failed link leaves no name behind.

With that model, the existing test gains cases. One case removes the live folder first, so the engine has to make it and "thumbs/". Directories in the tree are now checked along with files, so the old filter on a trailing '/' goes. A second watch fires at the first unlink of a ".old" hold inside live. At that point the journal must be durable and must contain "\ncommitted\t". Old bytes must not go before the record of the commit is safe. For the new-folder case I expect more than 4 entries checked. There are no holds or backups then, so the hold watch and the backup contents are asserted only when live already exists. Whether the engine already syncs the parent of a newly made folder still needs a look. If it does not, the engine has to sync live's parent and live itself after each `mkdir` before the first rename.

A second concern is the warning that a published file "was changed since it was published and stays in the live folder". It is logged as a non-error, so under the default LogOnlyErrors the user never learns the file was left. I will pass true to `Addwarning` there. The expectations in AFileChangedSincePublishingStays and AnEditWithItsTimeSetBackStays then move from '*' to '!'. A new test turns on backups with the default LogOnlyErrors and edits x.jpg. It pins down four things: the edit stays, no "x.~jp" exists even as a dangling link, the unchanged thumbnail goes to its backup, and the log holds exactly that one line.

The set-aside journal test covers only ".untrusted". Journals can also be set aside under numbered names, so I loop over ".untrusted", ".untrusted-2" and ".untrusted-100". For each, the named hold must survive and the unnamed one must go. Each pass removes its aside journal so the next pass starts clean. The parsing of those suffixes on the engine side probably needs checking too.

Alongside this, the Rotate All run is being split into steps so that an exception anywhere is caught, logged and noted, and fails the run. Those tests live elsewhere. This file only needs the log-level change to line up with them.